The TouchScript replay test checks the touches of frames 2, 4, 6 and 8 with a long run of separate assertions: a size check, then type, x and y field by field for each touch, with a comment explaining how frame 6 is ordered. It is hard to read. When it fails, it shows one mismatched field rather than what the frame actually held. I want each frame's expected touches written as a single compact, readable description of type, user and position, in order. A failure should then show the whole frame at a glance. The test must cover at least what it covers now.

Today the test pulls the touch lists for frames 2, 4, 6 and 8 out of `at(script, …)`, asserts their sizes and then compares fields one at a time. It checks type and user on frame 2, `EXPECT_DOUBLE_EQ` on x and y elsewhere, and the types of the second and third entries of frame 6. Gaps exist: frame 6 never checks the PRESS/RELEASE user or the x of the PRESS. If the size assertion fails, the test stops there and the reader never sees what came out instead.

I'll add a small local lambda, `said(frame)`, that renders every touch of a frame as a letter, the user, then x,y, separated by spaces. The letters are P, D and R for PRESS, DRAG and RELEASE, and "?" for anything else, so an unexpected type still prints. Numbers go through `std::to_string`, so expectations read like "D1 10.000000,20.000000 ". One `EXPECT_EQ` per frame then checks count, order, type, user and position together. On failure, gtest prints both strings in full. This fits the string-comparison style other test helpers are adopting, like `sizeOf`. I'm not writing a custom matcher or a struct equality operator; a string is the least machinery and the most readable diff. `std::to_string` fixes six decimals, so values like 1.5 and -2 render exactly. Exact text equality is fine here because the script values are literal decimals parsed from the file, not computed results.

Frame 6 now pins the full sequence: "D1 30.000000,0.000000 P2 1.500000,250.000000 R2 -1.000000,-2.000000 ". I'll keep the comment about the running drag followed by the two lines in written order. The checks on frames 1, 9 and 10 and on the script size stay as they are. The lambda relies on `TouchScript::Touch` exposing type, user, x and y, and on `<string>` being available in the file, which I should confirm.